The module is getting message pop-ups and a message list next to its tips. Each of these windows needs an id, and the ids must be unique across all of the module's windows, never 0, and wrap without overflowing. Today only tip creation can hand out such an id.

Right now CreateTipWindow takes m_nextId as the id, advances the counter, and stores the id in the tip's "tipWindowId" property. At INT32_MAX it goes back to 1, so 0 is never handed out. The pop-ups and the message list are about to go through a message window manager. It will probably reach ids through its host, which is why CQuorvex will forward a NextWindowId call to the tips manager. If I gave that manager its own counter, a tip and a pop-up could end up with the same id, and a close or event keyed by id would hit the wrong window.

So I am moving the counter logic into a public NextWindowId on CTipsWindowManager. I'll declare it in the header, note that it is never 0, and have CreateTipWindow use it. Tips keep the ids they get today. A test should check that consecutive calls increase, that tips and other windows share one sequence, and that the counter wraps from INT32_MAX to 1, skipping 0.